When a record's placed stones overlap, every fast play from that record has to work out the same settling of those stones again. Evaluating many test shots from one position repeats this work each time. That settling should be computed once and shared by all plays from the record, with the same results as before.

Today SimulateShot calls WarmUp, checks Playable, and then uses PlayShotFast unless the path is Plain, falling back to PlayShotPlain. PlayShotFast only gets the shot's LonePath trace. Overlapping placed stones push apart and fall asleep identically in every play until the delivered stone comes near them, so redoing that per shot is waste. The evaluator runs many test shots per record across worker threads. I'll add SettleStart, which warms up and wraps the result of SettlePlacedStones in a struct holding a shared_ptr to const data. SimulateShot then takes an optional pointer to it and passes the raw settling through to PlayShotFast, or null when none is given.

The defaulted null parameter keeps existing callers unchanged. I'm sharing an immutable object rather than reusing scratch because it is computed once and read by several threads. Edge cases: records that need no settling give an empty pointer, and a SettledStart built from another record must be ignored. Tests should pin down that fast results with and without a shared start are identical, including for overlapping stones.